Two small annoyances on the configuration pages. Page 2's list of stored configuration names sorts by raw character codes, so "Zeta" comes before "acme". It should follow the user's language, ignoring case. The stored-configuration listing is read once and never again, so opening it after another program has changed the table shows old rows. It should show the table as it is now when opened or when the window becomes active again. Its navigator buttons also do not always match the row the grid is on, and First, Prior, Next and Last should.

Today fill_config_names adds each name as a plain QString with addItem, one at a time, so the list can place each name in sorted order. Plain QListWidgetItem ordering compares the text by code point, which puts every capitalised name ahead of every lower-case one. I will subclass QListWidgetItem as a small NameItem whose operator< goes through a QCollator. The collator uses the current locale and is set case-insensitive, with numeric mode off. I will build it once as a function-local static so that sorting a long list does not make a collator per comparison. The caller keeps inserting one by one, and each item is now created with new NameItem, so the list takes ownership.

The listing's model DBGrid2Model_ is built in bindConfigurationControls and fetches rows from the table once. btnLookAtListClick only shows and raises pnlLookList. I will add a refreshListing that calls refresh on the model, if it exists, and then updateButtons on DBNavigator1. btnLookAtListClick will call it before the panel appears. The window's changeEvent will also call it on activation while the panel is visible, because that is when another program is most likely to have written to the table.

The navigator currently enables its buttons from navigator_state of the data source alone, and the grid's current row can disagree with that. I will have DBNavigator1 follow DBGrid2Model_ so that, outside of editing, First and Prior depend on whether the row is below the top. Next and Last depend on whether a row comes after it, fetching more rows if needed. Following the model's resets and row changes keeps the buttons correct after a refresh. Tests should pin down mixed-case names sorting case-insensitively, a row written behind the window's back appearing on open and on reactivation, and Next and Last turning off on the final row.